Forwarding to upstream DNS servers has gaps that show up under load or with misbehaving upstreams. Nothing bounds how many lookups wait on upstream at once, and each one holds a socket. A silent upstream plus a flood of queries can therefore use up the process's file descriptors. A failed TCP retry after a truncated answer (refused, reset, closed early, or the wrong id) still waits out the whole attempt timer. Replies from an address or port other than the server asked are taken as answers. Forwarding should stay bounded, fail fast, and accept answers only from the server that was asked.

Today `ForwardAuthority` is built from `UpstreamServers` alone, and `forward` starts a task of its own for every query. Each task opens its own sockets and holds the response handler until it answers. The only bound is the server's own query limit, which the new comment gives as 4,096 in flight. That is well above the usual 1,024 descriptors per process. With a silent upstream every lookup holds its socket until the last attempt runs out, so a burst of queries can take every descriptor the host allows. The TCP path has its own problem. `tcp_exchange` throws on connect, read or write failure, and the attempt races it against a deadline with `||`. That race ends only when an operand finishes without throwing, so a refused or reset connection leaves the attempt waiting for its timer. The query ids come from a `thread_local` mt19937 seeded once. As far as I can tell, the UDP receive loop does not compare the sender's address and port with the server's; I still need to check that in `ask_udp`.

I want a fixed number of forward slots, 256, drawn from the existing `QueryLimit` in agent_dns.h. When no slot is free, the query gets SERVFAIL at once rather than being queued. A queued query would keep its handler and its server slot anyway, so queuing only delays the same pressure. The counter cannot live inside `ForwardAuthority`. `server::State::update_catalog` builds a fresh forwarder each time, and a per-forwarder count would forget lookups the old catalog left running. So the server's `State` owns a `shared_ptr<QueryLimit>` and hands it to every forwarder it builds. The constructor takes it and must never get null. A function-level static counter would instead be shared across servers, which is wrong too.

For TCP, `tcp_exchange` should return a `Result` carrying an `error_code` rather than throw. A failure then wins the race and ends the attempt at once, and the next server gets its turn. An answer over TCP whose id does not match should also end the attempt rather than be read again. A stalled peer that announces 0xFFFF bytes and sends nothing is still bounded by the deadline. The id should come from `p2p::crypto::random_bytes`, so that a few observed ids do not predict the next. UDP datagrams from any other address or port are ignored, the way undecodable ones are.

The tests should hold a silent upstream, flood it, and check that the queries beyond the slots get SERVFAIL promptly. After release, the held queries should be answered and slots should come back, including across a catalog rebuild. Each TCP failure mode (refuse, close on accept, wrong id) should fail well before the attempt deadline. A stall should end at the deadline. UDP answers sent from another port should be ignored.